The rule that prints failed checks and warnings in red (any line containing "{NOK}" or "UPOZORENJE") and the code that turns a text line into a Word paragraph live privately in the Word document builder. Other parts of the project that emit paragraphs probably need the same behaviour. The rule should be defined once and shared, so every output colours these lines the same way and the document looks unchanged.

Right now `BuildDocumentXml` sends headings and plain lines through a local `AppendTextParagraph`. It fills a `TParaFormat` with the given style and with `Red` set from `IsRedLine`, which looks for "{NOK}" or "UPOZORENJE". It then calls `AppendParagraph` with `ToWordText(line)`. For headings, `HeadingStyle` picks the style and the first three characters ("#N ") are stripped before the text is passed on. Because both helpers are file-local, any other paragraph writer would have to copy the red rule, and the copies could drift apart.

My plan is to drop both helpers from this file and call a shared `WriteParagraph` that takes the same arguments: the xml buffer, the text, and an optional style. This is simpler than exporting `IsRedLine` alone, since callers would still have to rebuild the format and the text conversion themselves. I still need to check that the shared version keeps the same substring checks and the `ToWordText` conversion, and that its header is included here. Tests should cover these cases: a plain line with "{NOK}" comes out red, a heading containing "UPOZORENJE" comes out red with its heading style, an ordinary line has no colour, and a line passed with no style (nullptr) gets no style.